The two MappedRead tests for a file shrinking mid-decode and for a fault outside a guarded read appear to be skipped on native builds too, not only under an emulator. They should run natively and skip only when the tests really run emulated, so the SIGBUS handling is actually exercised.

Both tests open with a preprocessor check on PDMDEC_TESTS_EMULATED that tests only whether the macro is defined. If the build always defines it, as 0 natively and 1 when emulated, which I suspect, that check is true on every build. Then GTEST_SKIP fires everywhere, and the shrinking-file decode and the fall-through to the previous SIGBUS handler never run on real hardware. Testing the macro's value fixes this. An undefined macro still evaluates as 0 in `#if`, so builds that never set it keep running the tests. One edge case: a macro defined with no value would be a preprocessor error under `#if`, so I need to confirm the build gives it a number.

I should look for any other use of PDMDEC_TESTS_EMULATED written with `defined` and make it match, and check how the build sets it. A native run should show these two tests executing instead of being reported as skipped, and an emulated run should still skip them.